The menu-bar tracker only lists the names of the open sessions. It does not show how long each one has been connected. Once a session closes it disappears without a trace, and nothing tells the user that it ended. I want three things. Each session row should show its connected time at the right, marked as a lower bound when the tracker cannot know the exact start. The menu should list the sessions that recently ended, with when they ended and how long they lasted, and picking one should bring Windows App forward to reconnect. There should also be an option to be notified when a session ends.

Today `menuEntries` takes a `SessionInfo`, an optional uptime string, a `windowsUnreadable` flag and a `LoginItemStatus`, the last two with defaults. It builds the header, one row per name (with `sessionRow` putting the marker before the name and storing the name as `representedObject`), a background row for the unnamed rest, the client commands and then the tracker's own commands. A row only has a title to show. It has no secondary text and no submenu, so nothing can carry a per-session time or an ended-session list, and there is no notifications setting to toggle.

Three more inputs are coming (per-session times, a "now" and the ended sessions), plus a notification status. Adding more positional parameters with defaults would make call sites unreadable. The tests already pass `"1s", false, c.status` just to reach the login status. So I'm replacing the parameter list with a `MenuInputs` aggregate that holds a reference to the `SessionInfo`, and every other field has a default. Callers and tests can then use designated initialisers and name only what they care about. The times and ended sessions come in as `std::span` so the menu model copies nothing. `SessionTime` and `EndedSession` are probably defined with the session-times code, which this header includes. `NotificationStatus` likely comes from the notifier header, and I default it to `kUnavailable`.

`MenuEntry` gets three new members. `detail` is the right-hand text. `submenu` holds the entries of a nested menu and is used for "Recently Ended". `notificationsShown` records the status the row was drawn with, so that choosing the row acts on what the user saw, the same way `loginItemShown` already works. `MenuAction` gains `kToggleNotifications`, whose selector is "toggleNotifications". The comment that lists the selectors needs to name it.

The alignment of times is the edge case that needs care. If the times don't line up in a column the menu looks ragged. So I'm adding `detailColumns`, which measures the widest top-level row that has a detail (its title, a gap of two and the detail) in user-perceived characters, and returns 0 when no row has a detail. A presenter can then place a right-aligned tab stop at that width. The sessions' times are trusted only when `sessionTimes` has exactly as many entries as `info.names`. With any other length the rows show no time rather than a time attached to the wrong name. A lower-bound time gets "≥ " in front of fmtUptime's text. `sessionDetail` and `endedDetail` are exposed so those texts can be tested directly. The ended text reads "ended HH:MM after …" in local time. "Recently Ended" appears only when the ended list is non-empty, and it appears both after the session rows and after the not-running row. Its items bring the client to the front, because the user reconnects from there.

Outside this header, the status-bar presenter has to draw detail text in the secondary label colour after a tab, build submenus, and dispatch the new action. The delegate has to pass the new inputs and a notifications observer. It likely also needs menu open and close callbacks so the times can refresh while the menu is showing. All existing `menuEntries` calls must move to the new form. The tracker-commands block in the tests now has a "Notify When a Session Ends" row, which renders "(not available)" and disabled by default.

The tests should pin down several things. Times should appear on the right rows, with the "≥ " prefix only on the lower-bound one. "Recently Ended" should sit at the expected position with its submenu items using the bring-to-front action and a detail starting with "ended ", and it should show up in the not-running case too. For each status, `notificationsRow` should render as expected: checked when allowed, pointing to System Settings when denied, disabled when unavailable, plain otherwise. Each row should also carry that status in `notificationsShown`.